In Form1::ComenzarTurno, the variable that records which folder stayed busy is called compartidaOcupada. It is also set to false when it is Recursos, not the shared folder, that cannot be locked, so the name suggests the shared folder was busy when it wasn't. The code should say plainly what the value means, so the next reader doesn't misread which folder blocked the shift.

Right now ComenzarTurno takes a Cerrojo on Recursos and then one on RutaCompartida. If either fails, it stores a value in compartidaOcupada: false if Recursos could not be held, true if the shared folder could not. Once the scope closes, the optional being set means "some folder was busy". Its boolean goes to AvisarCarpetaOcupada to say which folder it was. The name only fits the true case, which is misleading. I'll rename it to ocupada and add a comment saying true means the shared folder and false means Recursos. This is purely a rename. The branches, the message text, the early return of false and the later usoAnotado check all stay as they are.

I considered replacing the optional<bool> with an enum naming the two folders. That would mean changing the signature of AvisarCarpetaOcupada and probably its other callers, which is more than the naming problem needs. Behaviour doesn't change, so no new test is needed. Existing tests for a busy Recursos versus a busy shared folder should still pass unchanged.